The public Account struct in the SDK's types namespace has no documentation on the struct itself, on its fields or on its equality operator. Users reading the header or generated reference docs can't tell what each figure means. Every public member should carry a short description.

Account today has a comment only on from_dict. Its eleven fields and the defaulted operator== have none: id, account_id, account_name, total_equity, credit, maintenance_margin, temp_maintenance_margin, the two pnl totals, trading_power and cross_margin. Some names are easy to confuse, such as id versus account_id, or maintenance_margin versus its temp_ variant. Others, like cross_margin, need a word on what they imply. The same commenting pass is probably under way in other public headers, so I want the wording to match: one line above each member, and "Every field equal." for the defaulted comparison.

I keep plain line comments placed directly above each member, which is the file's existing style, rather than switching to a different doc-comment syntax here. The comments have to stay factual and short. For temp_maintenance_margin I can only honestly say it is the back end's provisional figure. Nothing about behaviour, layout or defaults changes, so no test needs to change. At most I'd check that the header still compiles.